The three-place scores and coverages in the results table are cut from a six-place string made with the C library's printf-style formatting. That follows the process locale, so a decimal-comma locale gives "0,599600" and the cut never happens. The CSV, JSON and HTML report page data build their six-place figures a different, locale-independent way, so the table is not guaranteed to agree with the CSV it claims to match. Every six-place figure should come from one locale-independent form, so that all outputs agree.

Right now `batch::fixed6` uses `std::to_chars` with fixed format and six places. CSV, the JSON head and rows, and the report's page data here all use it for threshold, score, coverage, similarity and best score, so those outputs ignore the locale. `text::three_places` has its own path: `snprintf` with "%.6f" into a 400-byte buffer, then it keeps everything up to three digits past the '.'. Under a locale with a decimal comma there is no '.', so the whole six-place string is returned. Its comment says it cuts from the form CSV gives, but nothing makes that true.

I want a single six-place function that `three_places` builds on. It cannot stay in `batch`, because the text layer should not depend on batch code, and `batch/formats` already calls into `text`. So it moves into `text` beside `three_places` and keeps the `to_chars` body. Every caller of `fixed6` moves over: CSV, the JSON head and rows, and the threshold, scores and best-score fields in this page data. `fixed6` leaves the formats header, and `<charconv>` moves to the text implementation. This file calls into `text::`, so it needs that header; it probably has it already, but I should check.

Edge cases: infinity and NaN come out of `to_chars` as "inf" and "nan" with no dot, and `three_places` returns them whole, as before. The 400-byte buffer covers the 316 characters of the largest double. The old guard on `snprintf`'s return value is no longer needed.

Tests should check three things. Under a comma-decimal locale, 0.5996 must show as 0.599. A table figure must always be a prefix of the CSV figure. The JSON and page-data output must stay byte-identical.